Windows screen savers and self-installers built by glimmerfold cannot be signed, so Windows warns users about an unknown publisher. Authors want to sign both with their own certificate. The screen saver must be signed before it goes into the installer, and then the installer itself. A certificate that cannot sign, such as one with a wrong password, should stop the build before anything is written.

Today `BuildRequest` holds, among other things, the stub files and the temp folder for an installer's intermediate screen saver. `buildOutput` refuses undecodable pictures, soundless audio and files too large for the 32-bit size fields before it writes anything. There is no way to pass it a certificate. The command line and the wizard are gaining signing options, so the request needs to carry them. I'll add a `SigningRequest` member from a new programsigning header and let `buildOutput` sign the inner screen saver first, then the installer. A certificate that cannot sign, for example because of a wrong password, is refused up front along with the other checks.

The layout matters. The reader finds the setup INI in the K bytes before the last four. An Authenticode signature appends a certificate table, and that table may need padding to an eight-byte boundary. So I'll end every Windows program at a multiple of eight by letting the INI end in blank lines, and I'll set the PE checksum. That way a signature needs no padding, and the bytes before the table are still the file's own last four. The container and installer reader then have to stop before the certificate table, and the container also skips signing padding.

Tests should pin down that unsigned output is already eight-byte aligned and carries a valid checksum. A signed installer and its inner screen saver should both still read back correctly. A wrong password should leave no output.